WaybillTemplate's page width and page length are plain doubles, documented as tenths of a millimetre only in a comment. They sit next to fields that already carry typed units, such as the band's TemplatePixels. That makes it easy to mix them with pixels or millimetres by mistake. The page dimensions should carry their unit in the type, like the other fields.

Today pageWidth and pageLength are doubles, and the fact that they are tenths of a millimetre lives only in a comment. The band, the screen offset and the picture rectangle already use typed wrappers read through .value. So a stray assignment of pixels or millimetres to the page fields would compile without complaint. I'm changing both fields to Tenths, which is also to be used elsewhere, for example in the report page's Page.Width.value. I'm choosing the wrapper over a renamed double so the compiler catches unit mixing.

Every writer now needs an explicit Tenths(...): the catalogue constructor, applyToTemplate for PageLength, and waybillFromShop. Every reader needs .value: valueOf, shopFromWaybill, the expected-row comparison and the JSON comparison. In this test, the copy-versus-built check compares pageWidth.value and pageLength.value. Tenths probably has no operator== usable by QCOMPARE, and comparing the raw doubles keeps the assertion meaning the same as before.